Two parts of the inference code each carry their own machinery for running hot loops as builds for whichever x86 instruction set the processor supports. The encoder and speaker-embedding code has one scheme, covering AVX-512, AVX2 with FMA, and plain code. The quantised-product code has another, with its own detection check and hand-written pairs of functions for each loop. The two can drift apart, and each new loop needs more boilerplate. Both should rely on one shared, reusable way of picking the variant at runtime, with the numerical results left unchanged.

This file defines its own `Variants` template, switched on by `DIARIZER_VARIANTS`. That macro is set only for x86-64 builds under GCC, and not under clang. For a given loop function pointer, `Variants` creates three wrappers: one with `gnu::target("avx512f")`, one with `gnu::target("avx2,fma")`, and a plain one. On the first call to `run` it uses `__builtin_cpu_supports` to choose one and stores the choice in a function-local static. When the macro is off, `run` simply calls the loop. Five call sites use it: `depthwiseRows` twice, `blockOutputRows`, `channelStatistics` and `weightedStatistics`.

The quantised-product file solves the same problem in a different way. It has `QUANTISED_VARIANTS`, an `AVX512_LOOP` attribute macro, and a `hasAvx512` check that needs avx512f, bw, vl and dq. Each loop body there also gets a hand-written `...Avx512` and `...Generic` wrapper. So the detection logic, the compiler guard and the wrapper pattern exist twice, with different feature sets. That duplication is the real cost: every new hot loop means copying one of the two patterns, and a fix to the detection or the guard has to be made in both places.

I want one shared header, `InstructionSets.h`, that provides a `Dispatch` template with the same calling shape as `Variants<loop>::run`, plus a body attribute for the other file (`ISA_LOOP_BODY`). This file then only needs the include, a `using inference::Dispatch`, and the five call sites renamed. I keep the template-on-function-pointer form rather than the explicit-wrapper form from the quantised file, because it produces the targeted copies without per-loop boilerplate. That is exactly the boilerplate the other file is about to lose. Which exact feature levels `Dispatch` offers is settled in the header. It probably has to cover both the AVX2/FMA tier used here and the avx512bw/vl/dq set the quantised loops relied on. I still need to check that the AVX-512 tier's requirements don't shut out processors that only have avx512f and used to get the AVX-512 path for these elementwise loops.

Some details have to carry over. The call sites pass `int64_t{0}` and use `static_cast<const float*>`, although `run` takes the parameter types already deduced from the loop's exact parameter list, so plain arguments would convert just as well. Those casts must stay, since `Dispatch` will probably deduce its arguments the same way. The loop helpers, such as `inRange`, are marked `gnu::always_inline` so they inline into each target-specific copy. A plain `inline` helper would either be called out of line at generic width or fail to inline across target attributes. Builds with clang or on other architectures must still compile to a direct call, as the old `#else` branch did. The one-time choice held in a static local is thread-safe to initialise. That matters because the first call can come from inside `parallelFor` workers.

Elsewhere, the quantised file drops its wrappers and `hasAvx512`. Its call sites, beyond the parts I've looked at, will need to go through the shared mechanism instead of branching on `hasAvx512()`, and that still needs a look. The `DIARIZER_VARIANTS` and `QUANTISED_VARIANTS` macros should no longer appear anywhere after this, so a search for them is worth doing.

A test should check that the encoder and embedding outputs match what they were before, within the tolerance the existing tests already use. It should also check that a build without the variant support still produces the same numbers. If the header lets you force a particular tier, then running each loop under every tier and comparing against the generic result would catch a body that behaves differently when vectorised.